The printer-address and serial-settings tests are hard to read and partly misleading. The address table lists ports such as 9100 and 70000 for entries that have no usable host, yet those ports are never checked. The loop's branching also skips checking the destination of some cases, such as screen output. The serial-settings check spreads one parsed result over four separate comparisons. I want every address case verified in full by a single check that names the failing input, and no expected values that mean nothing. Then a wrong parse is caught and easy to find.

The address loop first checks the type. It compares the destination (host for Red, ruta otherwise) only when the type is not Pantalla and the expected destination is non-empty. It compares the port only for Red with a non-empty destination. For Red with an empty destination it only checks that the host is empty. So "tcp://:9100" and "tcp://host:70000" carry ports of 9100 and 70000 that the test never looks at. A reader would think a malformed entry still keeps its port. Pantalla cases never have their ruta checked at all.

I'll replace the branching with one uniform rule. I take the destination as host for Red and ruta otherwise, and require the type and destination to match for every case. A port of 0 in the table means "don't care", and any other port must match. The two hostless rows then get port 0, and the first of them a short note that no host means no printer. The comparison becomes stricter for Pantalla, whose ruta must now equal the empty expected string. That probably holds, but the run will tell. Folding it all into one QVERIFY2 keyed on c.parametros names the failing input directly. I give up QCOMPARE's actual-versus-expected output, but across a table the input string is the more useful clue.

For the serial settings "19200,E,7,1.5", I fold baud rate, parity, data bits and stop bits into one QVERIFY. That loses which field differs, but these four are one parsed result and are read together. The list of bad inputs stays a separate loop. The neighbouring sale tests get the same treatment, with related fields joined into one string or list comparison. The reprint question is only used once, so its constant is inlined there. This is a test-only tidy-up, and no parser behaviour should change.